Decoding a whole MP3 into a sample does not match the reference mp3dec output. The length comes from a total frame count that can exceed what the file actually holds, so the tail is padded with silence. The output should be exactly the frames in the data, the Xing frame's silence included, so that the sample is byte-for-byte what mp3dec produces.

Today the decode-all test only asks for loose agreement with mp3dec. It expects the byte count to equal mp3_total_frames(p) times frame_pcm_bytes. That total is the Xing count, or data bytes divided by frame bytes, and it can run past what the file really contains. So the test compares only the common prefix, lets at most one frame be missing, and accepts trailing silence. The decoder should instead emit one frame for every frame the data holds, the Xing frame counted as silence. I expect the length to follow the frame index rather than mp3_total_frames, and the gapless test probably needs to switch to p_->index.frames times 1152 as well.

Given that, the test can be strict. The output size must equal the reference size exactly, and the content must match over the whole length. The old allowances for a missing last frame and for silent padding then go away. The checks that playback has stopped and the frame position is 0 stay as they are.